When a list generation run finishes, its result is copied more than once on the way from the worker thread back to the worker's owner, and with large file lists that copying is wasted work. Also, stopping a run by hand leaves the worker still reporting itself as running. The result should be passed over once, without copies. Results from a run that was stopped and replaced should still be dropped, and the worker should report it is idle as soon as it is stopped.

Right now the thread lambda in `start` builds a const `listgen::Outcome`, captures it by value into a queued functor, and `deliver(run, outcome)` then hands it to `finished`. That means at least one full copy of the outcome per run, probably more. Stale results are filtered by comparing a captured `run` number against `run_`. `stop()` joins the thread but never clears `running_`, so the flag stays true until some later delivery arrives.

Instead, I'll move the outcome into a mutex-guarded `std::optional` member and queue a call to an argument-free `deliver`. `deliver` swaps the optional out under the lock and returns early if it is empty. The run counter then goes away: `start` calls `stop()`, which joins the old thread, and then resets the pending slot. After that, no old thread can write into it. Order still works out. If the old run's queued `deliver` fires while the new run is still going, it finds nothing. If it fires after the new run has stored its result, it delivers that result and the new run's own call finds nothing. Either way the result goes out exactly once. `stop()` also sets `running_ = false` directly. The header needs `<mutex>` and `<optional>`, and the `run_` member goes. With no arguments on the queued call, the registration in the constructor looks unnecessary. Whether anything connects to `finished` across threads, and so still needs the meta type registered, needs a look.

A test should check that a single run emits `finished` once with the expected outcome. It should check that start, stop and start again emits only the second run's outcome, exactly once. It should also check that the worker reports not running right after `stop()`.